Starting commands from the command line and the application buttons misbehaves in several ways. A typed command runs in the process's current directory rather than the active panel's. A button's relative working directory is not taken from the active panel. A working directory at or beyond MAX_PATH is rejected even when its short form would fit. Names from placeholders reach the command interpreter unquoted, so blanks and special characters change what runs. With per-entry runs, a later run can fail after earlier ones have started. Commands should start where the user is looking, receive each name intact, and either all start or none.

Right now RunCommandLine takes its directory from a local CurrentDirectory helper, which is the process's working directory. That only matches the active panel by accident. LaunchAppButton expands WerkDir and uses it as is: it warns when the result is MAX_PATH characters or longer, and never resolves a relative value. GoToButtonDirectory only turns a bare "C:" into "C:\". Both callers build each StartedRun themselves. They expand the parameters with Quoting::Blanks, call ResolveProgram and RouteThroughInterpreter, and start the run before building the next. So a too-long command line or an unusable name in the third of three per-entry runs is only found after two programs have already started. The two loops are also near copies of each other.

I want one path for both callers. PrepareRuns fills lastRuns with one StartedRun per chosen entry, or a single run when not in per-entry mode. If any run cannot be prepared, it tells the user and returns false, and nothing starts. StartRuns then starts them in order. It keeps the current waiting behaviour between interpreted runs that started. It adds typed text to the command history on success, or shows IDS_CANTSTART for a button. The per-run work moves into PrepareRun. It takes a RunRequest holding the raw program word, the parameter text, the short-form placeholder values, and the long names behind them, so that it can quote for whoever reads the line and name the value it refuses. That refused name goes into the new IDS_LAUNCH_UNSAFENAME message. Doing all preparation before any start is the point. Patching each loop in place would keep the duplication and still leave checks firing between starts.

For the directory, StartDirectory returns the active panel's path. An FTP panel has no local path, so it falls back to the inactive panel's path, and then to the process's current directory. The current-directory helper moves to the file-system module. An empty working directory becomes StartDirectory(). A non-empty one is resolved with ResolveTarget against it. The same resolution replaces the "C:" special case in GoToButtonDirectory, which should still give the drive's root.

Long working directories need care. A start directory plus its backslash and the terminating null must fit in MAX_PATH, so the limit is MAX_PATH - 2. When a directory is longer, I ask for ShortPathName of its LongPath form and strip a leading \\?\ prefix. If it still does not fit, the result is empty. An empty directory is reported as IDS_CMDLINE_TOOLONG, before PrepareRun is even asked, so that the unsafe-name message never appears for a directory that merely has a long name. FitsCommandLine remains the check on the program and parameters.

A button with no program but a working directory is now handled first, outside PrepareRuns. It expands WerkDir with the first chosen entry and the other panel's values, then goes there. Previously that happened inside the loop after the length check. SkipBlanks now trims the program once at the top, so both the emptiness test and the program word use the trimmed value. The other panel's values come from RequestOtherPanel, which also records the long names.

The existing tests change with this. A builtin typed on the command line should run in the active panel's directory. Its parameters become "/s /v:off /k" followed by the whole command in quotes. Per-entry runs now receive quoted names, so the output file holds "a", "b" and "c" with quotes, and the size wait grows to 12. Tests should also pin down the following: a refused name or a too-long line in a later run means no run starts; a relative button directory resolves against the active panel; and an over-long working directory starts in its short form.